The timing benchmark for opening a database has two lines whose wrapping does not follow the project's formatting rules. One is a short early-return check split across two lines. The other is a printf call that runs past the column limit. Reformat both so the file matches the style used elsewhere, with no change in behaviour.

The benchmark loop times three things: creating a database, opening it, and the foreign schema check inside the open. When shell::foreignSchemaProblem returns a non-empty result, the program returns 1. That test and its return currently sit on two lines, even though together they fit on one. The summary output has the opposite problem. The printf that reports the schema-check median and best times is written as one line that goes past the column limit. The two printf calls just above it already wrap their arguments onto an indented second line.

I am only re-wrapping. I join the guard and its return 1 into a single line, and I break the schema printf after schema[rounds / 2] so schema.front() sits under the format string, whereas the open printf breaks after its format string. The logic does not change, and neither do the return code, the format strings or the values printed. No test needs to pin this down beyond the benchmark still building and printing the same output.